When the serial device has something to say for the debug log, such as a console server that ignored a request, the comm port driver never passes it on, so those messages are lost. Users of the driver need a way to receive these device notes. They should arrive promptly after the port opens, after each poll, and before the port closes.

The SerialDevice interface gains a takeNotes() method that hands back and clears whatever the device has collected. The fake serial backend and the counting wrapper in the tests implement it or forward it. TCommPortDriver does not call it yet, so notes pile up unread. I'll add a setOnNote handler and a private relayNotes() that drains device_->takeNotes() and passes each note to onNote_ when one is set. relayNotes() returns early if there is no device. It always drains, even with no handler, so the queue cannot grow.

It gets called in three places. The first is at the end of OpenPort(), to catch anything said while opening. The second is in ClosePort() before device_.reset(), so final notes aren't dropped. The third is in PollReceive(), only if openGeneration_ still matches, because a poll that closed or reopened the port must not relay from a different device. In the destructor I'll clear onNote_ before ClosePort(), since its owner may already be gone. That means notes still pending at destruction are silently dropped.

Tests should check:
- notes are delivered after open and after a poll, each exactly once;
- notes are flushed on close;
- nothing is delivered during destruction.